The keyboard test for the feedback window also builds and checks a standalone message box that the feedback window does not open. That mixes concerns and ties this test to another widget's behaviour. The test should check only the feedback window's own key handling.

Right now `keysActivate` opens the feedback window, follows a link with Space, and closes the details dialog with Escape. It then builds a `PZMessageBox` by hand, parented to the window with `WA_DeleteOnClose`, waits for it to become active, sends Escape, and waits on a `QPointer` guard until the box is gone. None of that goes through the feedback window. It only tests the message box's own Escape handling. If that handling changes, this test fails for reasons unrelated to the feedback window.

I'll drop the message-box block and trim the header comment to match: Escape closes the dialog the window opened. The rest stays as it is, including reactivating the window afterwards. Whether the message box's Escape behaviour is worth covering is a separate question. If so, it probably belongs in that widget's own tests, which still need a look. The remaining test should still show that `details` is destroyed after Escape and that the window becomes active again.